When several clients load the whole occurrence selection and then read their answers slowly, or not at all, they hold every server worker for as long as the stream patience allows. During that time a person's small calls wait behind them: the handshake, the server date, a confirm. The front should keep some capacity that long loads cannot take, so these single quick calls answer promptly even while every general worker is busy streaming. The loads must still finish normally. A setting is wanted to size this reserve, with a small default.

Today the front has one pool of `options.threads` workers, 8 by default, and one job queue. `Dispatch` pushes every request into `jobs` and wakes a single worker with `notify_one`. A streamed answer keeps its worker until the client reads it or the stream patience runs out. With `streamPatienceMs` set high, eight clients that never read can hold all eight workers, and a `GetSysDate` or `Confirma` then waits as long as those readers do. Giving the calls a higher priority in the queue would not help, because no worker is free to take them.

I will add workers that only take quick jobs, sized by a new `quickThreads` option with a default of 2. `StartWorkers` keeps the general ones as they are and starts these extra ones with a flag. `Work` needs to receive that flag. A reserved worker skips any job not marked quick. A general worker probably still takes anything, so quick calls also run there when the server is idle. The job therefore carries a `quick` bool. It is decided in `Dispatch`, before the request is moved into the queue. Because some waiting workers may not be allowed to take the new job, `notify_one` could wake the wrong one and leave the job sitting. So `Dispatch` switches to `notify_all`.

The request is classified by a `QuickCall` function next to `HttpRequest`. A GET is the handshake and counts as quick. A POST counts as quick only if it is a single JSON object whose `method` is a string other than the long ones: `GetMovOcorr`, `GetQualifForn` and `GetQualifDetalhe`. A search for those names in the raw body would be cheaper, but a name written with `\u` escapes would slip past it. I parse with nlohmann instead, so the name is compared decoded, the same way the JSON-RPC layer will read it. I use a deny list rather than an allow list, because every other method answers in milliseconds and a new one should not silently lose the reserve.

`Dispatch` runs on the event loop, so classifying must stay cheap. Bodies over 64 KiB are not quick and are not parsed. I check the first non-blank character is `{`, so batches and junk are rejected without a parse. `JsonDepthWithin` with `kMaxJsonDepth` runs before parsing to keep deep nesting off the loop. The parse does not throw, so invalid JSON, a missing `method` or a non-string method simply mean not quick. When classification fails, the request still runs on the general workers; it just gets no reserved lane.

I still need to check that `Work(bool)` pulls the first job it may take rather than only the front one. Otherwise a quick job queued behind a general job would never reach a reserved worker. I also need to check how shutdown wakes the reserved workers. The options comment should say what counts as quick.

For tests, a `StreamLanes` fixture sets `quickThreads` to 1 and a long stream patience. It starts eight raw loads that do not read and lets them take the workers. Then, on a fresh connection, `GetSysDate` must return a row and `Confirma` a ten-character number within a bound. Afterwards one load reads and must get its whole chunked answer, which shows the loads kept running. A table test pins `QuickCall` on these cases: the handshake, a plain and an escaped quick name, a plain and an escaped selection, a panel, a batch, non-JSON, a missing method, and an oversized body. A benchmark that measures date and confirm latency while eight clients load repeatedly rounds this out.